On a small screen or at a large display scale, the main window no longer fits. It is locked to its designed size and centred on the primary screen, so parts of it fall off the edge. It should shrink to the screen's free area, with the editor giving up the height. The ribbon should keep every button's full caption and scroll sideways when the window is too narrow for it.

Today the window calls setFixedSize(kClientSize) and centres itself on the primary screen, whatever that screen can hold. Once the window is allowed to be narrower, the ribbon's groups widget is the problem. It sits straight in the ribbon's vertical layout, so a narrow window squeezes the group row and cuts button captions. I want the groups to keep their size hint and scroll sideways instead. The plan is to wrap groups in a QScrollArea with no frame, no focus, no vertical bar, a horizontal bar as needed and widgetResizable on, so the groups still stretch when there is room. Squeezing captions or dropping groups would lose information, so a scroll area is the better choice.

The catch is that the bar appears inside the ribbon's fixed height and would cover the group row. So I follow the bar's rangeChanged signal. When the maximum is above zero, the ribbon's fixed height becomes kRibbonHeight plus the bar's size-hint height. When it is zero, the height returns to kRibbonHeight. The window code then has to fit the client size to the screen's available geometry minus the frame, and fit again after the first paint once the frame is known. A test on an 800×500 screen should check, among other things, that the frame sits inside that area, the ribbon stays at least 132 high, the editor shrinks, and every visible ribbon button is at least its size hint.